Two small costs add up when a run has many texts. Before anything is read, the name check stats an output's directory once for every output, even when thousands of outputs share one directory. During the run, the reader that feeds the workers is woken each time a single text finishes, so it reads one text per wake-up. I want the directory lookups to happen once per directory and the reader to read texts in runs. Nothing else should change: collisions, the bound on texts in flight, stdout order and error reporting all stay as they are. The pipeline should also stop depending on `std::counting_semaphore`.

Today `check_names` stats every planned output path to catch overwrites of an input. It then builds a key with `output_key`, which stats the output's directory again and pairs that directory's `file_key` with the last path component. When most outputs land in the same directory, that is one `stat` per output for the same answer. The fix is simple: keep a map, local to one `check_names` call, from the directory string to its key. `output_key` then stats each distinct directory string only once. A directory that cannot be stat'ed is stored as an empty string, and that still produces the `"?" + path` key. This relies on `file_key` never returning an empty string, which is probably true but worth a glance. Caching by the textual directory means `a/` and `./a/` are looked up separately. They still resolve to the same key, so collision detection does not change. The cache only lives during the check, before anything is written, so it cannot go stale.

The pipeline bounds texts in flight with a `counting_semaphore` of `2 * workers + 2`. The reader acquires a slot per text, and each worker releases one when it finishes, or the reader releases it itself when reading fails. Once the bound is reached, every release wakes the reader, which reads exactly one text and blocks again. Reads and wake-ups alternate one for one, which is the thrashing I want to remove.

A semaphore cannot express "wake me when half are free", so I'm switching to a counter, `in_flight_`, guarded by the existing `queue_mutex_`, plus a new condition variable, `room_`. The reader waits until `in_flight_ < limit_` and then increments. A new `release()` decrements the counter and notifies only when the count lands exactly on `limit_ / 2`. I considered a separate mutex, but sharing `queue_mutex_` costs little, since each text already locks it to enqueue. Dropping the semaphore also drops the `<semaphore>` include.

The edge cases are all about the wake-up condition. The reader only waits when `in_flight_` is at `limit_`. From there, decrements happen one at a time under the lock and must pass through `limit_ / 2`, so a waiting reader is always woken. The predicate is checked under the same mutex, so a wake-up cannot be lost. Notifying when the reader isn't waiting is harmless. When the reader releases its own slot after a read error, it is not waiting, so that path is fine. With `workers` at 0 the limit is 2 and the wake point is 1, which still works. I'm computing `limit_` as `std::size_t` to avoid the signed cast the semaphore needed.

The catch path in the reader and the worker's completion both have to call `release()` instead of `slots_.release()`. Those are the only two places a slot is given back, so no other changes should be needed. Stdout ordering through `stdout_turn_` is untouched.

Tests should cover several things. Many outputs in one directory must still be flagged when two jobs write the same name. Outputs under a missing directory must still collide by path. An output that would overwrite an input must still fail. The pipeline should also be run with more texts than the limit, with one worker and with several, to check that every text completes, stdout order holds, a read failure midway doesn't stall the reader, and nothing deadlocks.